The run and check commands each carry their own copy of the code that reads the send journal to learn which posts were already accepted for this account on this host. The copies can drift apart. Both commands should share one implementation, and their behaviour should stay exactly as it is.

In run_command, when options.skip_published is set, the code checks that env.journal_path exists. If it does, it opens the journal read-only and collects accepted_fingerprints for settings.name and env.service_host into a set. If the open fails, it prints "pushdesk: send journal not read: " with the error to env.err. check_command does the same thing unconditionally, with a loop variable named print that shadows the print function. I'll move this into a shared helper next to print in the common CLI code. It returns the set, returns early when there is no journal, and takes Environment and Settings. That means including the journal header and unordered_set there.

The caller then makes accepted const. In run_command it is chosen with a ternary on skip_published, so nothing is read when skipping is off. Tests should cover three cases: a missing journal gives an empty set and prints nothing, an unreadable journal prints the same message once, and run without skip_published never touches the journal.